Config loads currently keep the Python GIL for their whole run, so that host threads never see a half-written record. That blocks every other Python thread while a config file is read and parsed. Loads should run without holding the GIL, and hosts reading record attributes from other threads must still never see a record half written by a load.

Today ConfigModule's records carry no lock of their own. The binding keeps the GIL held through LoadPara, LoadParaToArgs and LoadPkgInfoTmp, and hosts read the live record attributes under that same GIL, which is what keeps them consistent. I want to run the loads under CoreCall, which releases the GIL. Once I do that, the GIL no longer orders readers against writers. So the records need a lock of their own. I'm adding a mutable records_mutex_ and a const LockRecords() that returns a std::unique_lock. Being mutable and const lets record reads take it through a const path.

Loads still must not overlap, and the front end's global lock still handles that. The new mutex only guards records_ against readers on other threads. Each loader takes it before writing, and LoadParaToArgs takes it while copying out. Every BindRecord gets a RecordsLock callback so that attribute reads take the lock with the GIL released, and the comment on records() changes to match. A test should read attributes from another Python thread while a load runs and never see a half-written record.